Opening a FIFO in the measurement window hangs when no writer has opened it yet. The read cannot be cancelled, and closing the window does not end it. A FIFO should be read as its writer writes it, while Cancel and closing the window still work promptly.

Today LoadSweep opens the path with a plain blocking open and reads it through FdInput. On a FIFO with no writer, the open itself blocks. Even once a writer has opened it, a read blocks until data arrives. Cancel is checked only between the chunks the reader gets, so a blocked worker thread never sees it. Closing the window probably waits on that thread, so the program hangs as it ends. A timer or a signal to interrupt the read would be fragile. Instead I open without waiting, through ReadOnlyFile with Waiting::kNever, and read through a PolledInput. It polls in 50 ms slices and calls a callback after each empty slice. That callback checks control.cancel and throws Cancelled.

There are edge cases. A ready poll can also mean end of file or an error, so the read must report those. EAGAIN and EINTR simply loop. A regular file is always ready, so it reads as before. The header comment of the measurement window should state that a FIFO is read as its writer writes it. Tests should pin down three cases: giving up after the chosen number of slices, a late writer that writes in two parts being read completely, and in the window, Cancel and Close both finishing within a second on a writerless FIFO.